The exported Mob_ header declarations and their implementations disagree on what they call the session handle. In the mobile-driver headers the first parameter is `session`. In the implementation file the same parameter is `sess`. A caller reading the header cannot tell that the value is the instrument session number that `_Mob_init` hands back. These prototypes are also the published C interface. We want every declaration and definition to use one consistent, self-explanatory name for the instrument session. The signatures, calling convention and behaviour must not change.

Today the header declares `_Mob_SetCpuSpeed`, `_Mob_WSetVUDMode`, `_Mob_WSetComVUDMode`, `_Mob_WInitAutoBauding`, `_Mob_WExecATCommand`, `_Mob_WComStartDebugging`, `_Mob_WComSopDebugging` and `_Mob_WEnableDebugEvents` with a leading `int32_t session`. The definitions name it `sess`. They pass it to `DriverOp` and echo it in the trace line after "Sess=". The link and session-table headers use `session` too, including the `int32_t* session` out-parameter of `_Mob_init`. Nothing is broken at the ABI level, because C parameter names are not part of the signature. The problem is readability. `session` is generic, and it sits beside `traceSession` and `auxSession`, which are different handles. So the header does not say which one the caller must pass.

I rename the parameter to `instrSession` everywhere: prototypes, the definitions, and every use inside the bodies. That is the `DriverOp` construction and the trailing trace argument. The format strings keep "Sess=%d", so the log output stays the same. I leave the functions generated through `HALVAR_LINK_ONLY_OP` alone in this file. Their parameter name comes from the macro and probably needs its own look. I also do not touch `traceSession` or `auxSession`, because those really are different things. The obvious alternative is to rename only the implementation to `session`. I reject it, because it keeps the vague name in the public interface.

What else changes is the sibling headers (link operations, session table, `_Mob_init`/`_Mob_close`/`_Mob_revisionQuery`) and their definitions, so the whole surface matches. There is no behaviour to test. The check is that everything builds without warnings, the exported symbols are unchanged, and a call through each renamed function still logs the same "Sess=" value it was given.